Every directory listing fills its 32 KiB buffer for raw system records with zeros before reading, even though the system overwrites those bytes. One-shot listings pay this cost on every call. The buffer should be allocated without being cleared. Listings and reported memory use must stay correct.

Today readFolder takes the raw records as a std::vector<char> and resizes it to 32 * 1024 bytes when it is smaller. That resize value-initialises every byte. getdents64 then writes into the buffer, and the loop only reads up to the returned `got`, so the zeroing is pure waste. The one-shot listDirectory makes a fresh vector each time and pays it on every call. ReusableListing pays it once, when its m_records first grows. I want a buffer allocated with plain new char[], which leaves it uninitialised and is made on first use. A vector with a default-initialising allocator would also work, but it is more machinery than a plain owned array.

With a std::unique_ptr<char[]> the size is no longer stored anywhere. So the 32 KiB constant moves out of readFolder into ReusableListing as a public static, and readFolder uses it for both the allocation and the getdents64 length. heldBytes can no longer use the vector's capacity. It reports the constant when the buffer exists and zero when it does not. Tests should list a folder large enough to need several getdents64 reads, reuse one listing across folders, and check that heldBytes counts the buffer only after the first listing.